Decoding list replies is fragile. After one field of a record fails to read, later reads carry on from the cursor, so a short message can put bytes from inside a truncated field into later fields. A truncated string keeps its partial contents. Record allocation is never checked. Records cannot be read from continuation messages. A request made of several messages can end up only partly queued when the output buffer fills. I want decoding to stop at the first bad field, with truncated strings treated as missing, and I want multi-message requests queued all together or not at all.

Today `Reader` wraps a reply of one expected kind and forwards each `get` straight to the `cx_msg_get_*` functions. Nothing tracks an earlier failure. If a u32 is missing, the next `get` still tries to read from wherever the cursor is. Only string fields have a guard: `get_field`. It sorts a string into missing, cut or whole, and for a cut string it copies the kept part and moves the cursor to the end. `add_records` builds a `Reader` from the reply itself. It loops forever, allocating a zeroed record and calling a bool `read`. Depending on `Order`, it appends the record to a private list or prepends it to the caller's list, and on failure it gives the record to a caller-supplied `release`.

This has several gaps. The cut-string rule covers only callers that remember to use `get_field`, and a plain `get_string` on a cut string still goes ahead. A record with a short integer field followed by more fields is read partly from garbage. `cx_zalloc` can return NULL and the record is then used anyway. A reader only exists for a whole reply, so records spread over continuation messages have no path. On the sending side, requests go out one message at a time through `request_with`, so a request that needs several frames can stop halfway.

I'll make `Reader` sticky. An `ok_` flag is ANDed into every `get`, so after the first failure every later read fails. `get_string` also checks that the length word fits in what is left before it copies anything. That makes a cut string the same as a missing one, and the cut/whole/missing enum goes away. I considered keeping the partial copy, but a sticky failure is simpler and stops every read from inside the cut field, not only string reads. A variadic `read(...)` that dispatches arrays to `get_string` with `sizeof` lets record readers list their fields and get one result. `at_end()` lets a loop stop cleanly when the bytes run out. A second constructor that takes a bare `cx_msg *` serves continuation messages and skips the kind check.

`add_records` then takes a `Reader &` rather than a reply, so the caller chooses between a first message and a continuation. The record reader returns an `Entry`: keep, last (a record, and the message ends after it), or drop. The loop runs while the reader is valid, still ok and not at the end. It breaks on a failed allocation, frees a dropped or unlinked record with `cx_free`, and always prepends to the private list. `join_new` then joins that list onto the caller's, probably putting the records back in arrival order, which I need to confirm where I implement it. That removes both `Order` and the `release` callback. Any caller that used `newest_first` or released records with something other than `cx_free` still needs a look. The common "list of strings" reply becomes `string_list`.

For sending, `Batch` collects fully built messages from `add` and queues them only when the output buffer has room for all of them. If it cannot, it queues none, and the destructor frees whatever is left. `add` returns NULL without a handle or memory. The implementation in the source file has to check the free room against the total size of every frame before it queues anything.

Tests should cover these cases. A record with a cut string must not keep its partial value, and every field after it must fail. An integer field missing mid-record must fail the reads after it. An empty data reply must leave the list unchanged. A reader returning last must stop after that record. Failed allocations must keep the earlier records. A continuation message must be read without the kind check. A batch that does not fit must queue nothing and leak nothing.